Importing employees from Excel writes the rows in one transaction, and the department fix-up then runs separately afterwards. If the fix-up fails, the imported rows stay with wrong or missing departments. The rows and their departments should be written together, so that the import keeps all of it or nothing.

Today TfrmExcelToDB::run only opens the dialog, and the import runs in one transaction. The header comment says "the department fix-up is the caller's". So TfrmYgxx::importEmployees calls EmployeeImport::fixDepartments after the dialog returns. By then the rows are committed, and a failed fix-up only shows a message. I want the fix-up inside the import's own transaction. A bad department then rolls back the rows too, and the dialog stays open, as it already does for a bad value or a cancel.

The simplest route is an optional fixDepartments argument on run(), defaulting to false, so other callers of the dialog keep today's behaviour. The dialog forwards it to its EmployeeImport through a small setter on m_import. The import object probably still needs that setting and needs to call the fix-up before committing; that needs a look. TfrmYgxx passes true and drops its separate call. The header comment changes to match. A test should pin down that a failing fix-up leaves no imported rows behind.